The overload of TxIndex::IndexNewRecords that takes already-looked month files still asks for a periodStart argument, but it never uses it. The argument only gets discarded. Callers have to pass a value that does nothing, which misleads readers. The unused parameter should go.

This overload of IndexNewRecords receives the month files of the period as a vector of MonthFileLook, in MonthsOfPeriod order. Each look carries its own path and monthDate. The loop works only from looks[k], and periodStart is silenced with a void cast. The other overload, which works out the months itself, probably still needs its start. So I remove the parameter only from the looks-based overload, in both the header declaration and the definition, and I delete the void cast. I don't rename the function. The other overload keeps the periodStart parameter in its declaration.

The two call sites in LoadWorkerMonth pass start to this overload, and both need updating. LoadWorkerMonth still uses start for its own work, so it stays there. I still need to search the project for any other callers of this overload. Behaviour does not change, so no new test is needed beyond the existing month-load tests still passing.